The cell setters, such as set_cell_fill, refuse any key that is not the canonical spelling. So "b7", "B07" or "$B$7" fail with a "write it" message. They also fail when a loaded cell is stored under a non-canonical key. Callers want the setters to accept any spelling that names a grid cell. The setter should act on the cell as stored, and refuse only keys that name no cell of the grid.

Today settable_cell parses the key with CellMap::canonical_key. If that fails, or the key lies outside the grid, it strips every '$', parses again with coords::parse_a1, and reports the canonical spelling as an error. If the canonical key passes but another stored key ("b7") names the same cell, CellMap::other_key_at reports that key and the set is refused. Only then does it create the cell. The rule protected saves from ever holding two keys for one cell. Refusing outright is stricter than that rule needs: writing through the existing cell satisfies it too.

I resolve the key to a grid position in a helper, grid_cell_of. Stripping every '$' accepts odd forms like "B$$7". The helper removes only a leading '$' and a '$' right before the row digits. I replace other_key_at with find_any_key. It tries the canonical lookup first, then scans the text keys and returns that cell, so no second key is ever created. A new cell goes in under the canonical key. The header comments change to match. Tests should cover "b7", "B07" and "$B$7" reaching a cell stored as "B7". They should check a loaded "b7" is updated in place with no "B7" added. They should also cover refusal beyond XFD1048576 and of malformed dollars.